Code outside the recovery unit has no reliable way to tell the engine's own working files from real data files. These are staged conversions, commit markers, index builds and repairs. Callers need one answer, matched in any case, that always agrees with what folder recovery looks for.

Today recoverFolder walks the folder listing and tests each name against an inline list of suffixes: ".vvnew", ".vvcommit", ".vvbuild" and ".vvfix". It matches with endsWithIgnoringCase and sorts matches into staged or scratch leftovers by base name. That list exists only inside the loop, so nothing else can ask whether a name belongs to the engine. Any caller that needs to skip or hide these files would copy the list, and the copies would drift apart when a new working file kind is added.

I am moving the suffixes into one constant in the unnamed namespace and having recoverFolder loop over it. I am also exporting a predicate, declared in the header with a comment, that reuses the same constant and the same case-blind match. The sorting still compares suffix with ".vvnew" and ".vvcommit", which is fine because the constant holds string_views. A test should check each of the four suffixes in mixed case and a plain ".dbf" name, and confirm that folder recovery still finds the same leftovers.